When the amperometric method is selected and the user clicks Save Protocol, a save dialog still opens, and nothing is written to the name they type. The user should be told plainly, before choosing any name, that this method has no protocol to save.

In on_Save_Protocol_clicked, text is std::nullopt for amperometry, and also when the page index is outside 0..method_count, where write_protocol is not called at all. In that case the code still calls chosen_save_path with the caption, proposal and filter, then returns. The user picks or types a name and gets no feedback. If they pick an existing file, it keeps its old content. The user is misled into thinking a protocol was saved. I won't write an empty file instead, because an empty protocol could not be loaded again. So I'll replace the dialog with a tell_user message saying the amperometric method has no parameters to keep, and use the same caption.

tell_user comes from dialogs/user_notice.h. The two open_file_loc handlers now call open_folder_location from the same header, but I include it here for tell_user. A test should check two things for the amperometric page: no save dialog appears and no file is created or changed. Instead, the notice with that text should be shown. Other methods should still reach ask_save_target with the ".qvp" suffix.